The C++ sources and tests are formatted against two different ideas of line width. Long calls and initializer lists are wrapped near 100 columns in some places and allowed to run longer in others. Once a wider column limit is adopted, running the formatter rewraps whole files, and the whitespace churn hides the real changes in later reviews. The codebase should be formatted once to the agreed wider limit, with no change in behaviour, so that future formatter runs leave it alone and diffs show only real edits.

This known-answer test file has two spots that still follow the older, narrower wrapping. The first is the XChaCha20-Poly1305 draft vector, where the call to crypto_aead_xchacha20poly1305_ietf_encrypt is spread over four lines. The second is the first RFC 5869 HKDF case, where the IKM, salt and info hex strings are split across two lines and the PRK shares a line with info. The formatter now allows longer lines, so it would pack the encrypt arguments into two lines and put IKM, salt and info on one line, with PRK and OKM each on their own line. I am applying that output as the formatter produces it, not tidying by hand, so that a repeat run makes no further edits.

The risk here is small but real. In this file it is the test vectors. Every hex literal has to stay byte-for-byte the same, and the Case fields have to stay in the same order: ikm, salt, info, prk, okm. Only line breaks and indentation may move. The same goes for the argument order of the encrypt call, which is easy to scramble when rejoining wrapped arguments. I will not split or join the string literals themselves, because the long expected ciphertext is already cut into adjacent literal pieces.

The same reformat probably touches the core item and grant code, the reference server and the other tests too, and each of those should be whitespace-only. Some odd results, like the `Item & t` spacing in the lambdas, come from the formatter, and I leave them as it writes them. No new test is needed. The existing known-answer and round-trip tests should pass unchanged, and that is the check that nothing moved except whitespace.